When unsigned 16-bit samples above 32767 are loaded, they are shifted down by 32768 to fit in signed 16 bits, but the calibrated values are not corrected for that shift. The slice's brightness range and every value read through the rescale end up offset from what the file holds. Calibrated values should match the file's own.

Today `normaliseGrey16` flips the top bit of each sample when `maxIntensity` exceeds 32767, which subtracts 32768 from every stored level, and it leaves `DICOMdata.slope` and `intercept` alone. `DCMsliceMinBright` and `DCMsliceMaxBright` therefore come out 32768 × slope too low, and the current test only checks that they equal `toCalibrated` of the shifted levels. `orderSignedBytes` already handles the same kind of problem for signed bytes. It rebuilds the intercept from `fileIntercept` and `fileSlope` with the −128 folded in, then calls `checkIntScaling`.

Rather than adding a second copy of that arithmetic, I'll write one helper for both paths. It takes the step and offset that turn a stored level back into the file's value, starts from the file's rescale for the slice through `fileRescaleOfSlice`, and sets slope to slope × step and intercept to intercept + slope × offset. Because the rescale can be per slice (MINC's image-min/max), both paths need the slice number. So `SliceGeometry` carries it, and `normaliseGrey16` and `orderSignedBytes` take it as an argument. The test should set `fileSlope` 2 and `fileIntercept` −3 and check several things: the stored samples are still −32768 and 7232, slope stays 2, intercept becomes 65533, `intScaling` stays true, and the bright range is −3 to 79997, the file's values.